The tray action tests and the menu benchmark each start a tray icon on its own thread by hand and only stop and join it at the very end. If an assertion fails early, or the benchmark returns early because it can't take the action lock, that thread is never stopped or joined. The process then aborts instead of reporting the real failure. I want the icon's thread always stopped and joined however a test or benchmark ends. The benchmark should still print why an icon failed, and the repeated setup should live in one place.

Today BusyRefusalNeverHoldsTheMenu, ClickBurstKeepsOneBoxAndFewThreads and the benchmark's menu_while_a_balloon_waits each do the same steps. They build a TrayMode from load_monitor_config, build an Icon from mode->_build_menu(), store it in icon_holder, and spawn a std::thread whose lambda captures by reference and calls icon->run(). The matching icon->stop() and loop.join() come only at the bottom. An ASSERT_TRUE that fails returns from the test body, and the benchmark has an explicit early return when action_busy.try_acquire() fails. On either path a joinable std::thread is destroyed, which calls std::terminate. The test run dies and the real assertion message is lost. The by-reference capture also ties the thread to a stack variable that is going away.

I'll put this in a small RAII holder in the shared test support header next to HeldBoxes. It owns the mode, the icon and the thread, and its destructor always calls stop and join. The thread lambda captures the icon shared_ptr by value, so the icon's lifetime no longer depends on the caller's locals. Wrapping each call site in try/finally-style scope guards would also work, but it would copy the guard three times, and the setup is already copied three times. The holder is non-copyable because it owns a thread. Its constructor takes the id, a title that defaults to "Test" since the benchmark uses "Bench", and an optional failure callback. The benchmark needs that callback to keep printing "icon failed". The tests swallow exceptions as they do today. Non-std exceptions are still swallowed silently. The header needs <memory> and the tray_mode include. I should check that <thread> and <functional> arrive transitively or add them too.

Call sites bind `const auto& mode = tray.mode` so the rest of each body is untouched. In the tests, action_busy.release() still runs before the icon stops, because the holder is destroyed after it. A check worth having is that an early failing ASSERT yields a normal test failure, not an abort.